The documentation of PageStampAnnotations::merge does not say where its new annotation and appearance objects go, or that it edits the page's /Annots. Without that, a caller adding stamps as an appended revision, for example to a signed file, cannot see what it must write out and mark changed. The comment should state both.

Today the comment on merge describes each stamp annotation: an indirect object with /Type /Annot, /Subtype /Stamp, /F STAMP_ANNOTATION_FLAGS, /Rect, /P, /NM and /AP /N. It does not say which QPDF owns the new objects or that the page dictionary is modified. That matters once stamps can be added as an incremental revision, probably so that a signed file keeps its existing bytes, the way the test signer appends a revision. An appending caller has to know that new annotations and the appearances' forms are created in `pdf` and in the QPDF of `appearances`. That QPDF may be the page's own document or a separate one holding the revision's new objects.

I am only clarifying the contract here, not changing merge's behaviour. The comment states that the new objects are reachable only through the new direct /Annots array, and that the caller must mark the page dictionary as changed. A test should confirm that after merge the page's /Annots contains the stamps and that the appended revision verifies, with earlier signatures still intact.